Several Python binding calls accept only one embedding at a time. Callers who hold many vectors have to loop in Python and convert each row on its own. We want such calls to take many embeddings at once: a two-dimensional float32 or float64 array, or a list of embeddings. Bad input should give errors that name the argument and the row.

Today the header has only `Embedding`, which wraps one vector as a span of floats. Nothing turns several vectors into rows that the core can walk. I am adding a companion class, `EmbeddingRows`. It reads a C-contiguous float32 2-D buffer in place by holding a `Py_buffer` view. That is why the class is move-less and non-copyable and has a destructor to release the view. It converts float64 or non-contiguous buffers into a flat float vector. For a sequence it converts each item as an `Embedding`, kept alive in `items_`. The rows are spans into whichever storage applies.

Callers need to know whether an argument is one embedding or many, so `looks_like_rows` decides on a buffer with two dimensions, or a list or tuple whose first item is not a number. Tests should cover these cases. A float32 2-D array must read in place, and float64 must be converted. Non-contiguous input must still be handled. Lists of lists and ragged or bad rows should raise errors that name the argument and the row index. An empty list needs a test too.